The merge that CombineAndSort (time-stamped "out" files) and CombineAndSortPP (packet "testout" files) perform is only checked by small, hand-written cases. Nothing exercises many inputs at once, gaps in the numbering, long runs of equal keys across inputs, time stamps that change unit between ns, us, ms and s, or packet sample numbers printed negative once they pass 2^31. I want a repeatable randomized check. It should confirm that both merges give exactly the stable order by key and then by input number. Tie-breaking and key parsing are where a merge goes wrong quietly.

Today the MergeFolder fixture lets me write input files into a temporary folder, call CombineAndSort or CombineAndSortPP with prefixText(), and read the merged result back through readFile and lfText. The existing cases each pin one behaviour, such as an output that cannot be created. None of them checks the ordering contract when many inputs interleave. That contract is that lines come out sorted by key, and equal keys keep input order and then in-file order.

I want a parameterized test over a few fixed seeds of std::mt19937, so a failure can always be reproduced. For each of sixteen input slots I skip about one in four, leaving missing files in the numbering. The rest get up to 39 lines in key order. The merge has to be fed sorted inputs, so I build each input from a running key and add steps. The steps are chosen so that zero comes up often, which gives equal keys both within and across inputs. The other steps are large enough to push the value through every unit the decoders print. From the same lines I build the expected output by stable-sorting on (key, input) and joining with "\n". Because each input's lines are pushed in file order, stability keeps the in-file order for ties.

The time text has to stand for exactly the nanosecond value I keep. Otherwise the expected order could differ from what the merge parses. I format by magnitude the way the decoders do: "%5.1fns," below a microsecond, "%5.1fus," below a millisecond, "%8.4fms," below a second, else "%11.7fs ,". These keep 100 ns in the us range, and 100 ns in ms and s. So I start at −3 s plus a multiple of 100 ns, and use only multiples of 100 ns as steps. Inside the ns range, from −1000 to 1000 exclusive, the printed form has whole-nanosecond precision. There I add a random last digit to get finer keys near zero. The negative start also checks that signed times sort correctly.

For the packet files the key is the sample number in the second field. It is printed as a signed 32-bit value, so indices past 2^31 appear negative, and a correct merge has to order them as unsigned. I keep the index in a std::uint32_t and use it unconverted as the expected key. I print it through a cast to std::int32_t. Steps of 0 and small values give ties; steps in multiples of 60,000,000 carry many inputs past 2^31. The rest of the line, ",N,<j>,EoP, ,0,1", only has to be a plausible packet line that the merge carries through unchanged.

Inputs are written with "\r\n" endings and compared after lfText. So the test cares about content and order, not line-ending conversion. Both merges run in the same folder, one on out<N>.txt and one on testout<N>.txt. Each result is checked against its own expected text.

The file needs <random>, <vector> and <algorithm>. I should check that <cstdio> and <cmath> are already available for snprintf and fabs. The test should pin down three things: the exact merged text for several seeds, stable tie-breaking by input number, and correct parsing of every time unit and of negative-printed sample numbers.